Generated katakana names can currently begin with "ン", which no natural Japanese name does, so some names read as obviously wrong. The first character of a name should never be "ン", "ー" or "ッ". Later characters should be drawn from the full set as they are now.

Right now katakanaName draws each character from kKana. For the first position the upper bound is std::size(kKana) - 3, which leaves out the last two entries, "ー" and "ッ". Every later position can use the whole table. The expression also has a confusing `i == 0 ? 0 : 0` lower bound that does nothing. Nothing stops "ン" from being drawn first, and that is the bug. I plan to name the first-position cutoff (kLongVowel, still size minus two) and the index of "ン" (41). I need to check that 41 really is "ン" in the table, because the constant silently breaks if the table is ever reordered.

Moving "ン" to the end of the table would also work, but it changes the indices of the existing entries. Rerolling would need a loop. So I just map a first-position hit on index 41 to index 0. This slightly raises the chance that a name starts with kKana[0], which is acceptable for flavour text. A test with a seeded Rng should generate many names and assert that none begins with "ン", "ー" or "ッ", and that lengths stay within minLen..maxLen.